Some encoders write version 2.2 frame ids (three characters) into later ID3 tags, padding them with a trailing space, as in "TP1 ". Today such frames are not recognised as frames, so their tags are lost or misread. They should be read as the version 2.2 id they stand for.

Right now isFrameId accepts only capital letters and digits, so a four-character id ending in a space fails the check and the frame is refused. placeOf decides between the version 2.2 table and the later tables by length alone: exactly three characters means version 2. So "TP1 " would be looked up among the four-character ids, where it never matches. The fix is to treat a four-character id whose last character is a space as the three-character id before it, in both functions.

I considered rewriting the id once where frames are parsed. Trimming inside each function is smaller, and any caller that keeps the raw id still lands in the right place. Only a trailing space is accepted. A space anywhere else, or on an id of another length, still fails. That matters because isFrameId probably also serves as a check that a frame is real. A test should check that "TP1 " is accepted as a frame id and maps to the same place as "TP1", and that "TP 1" and "TP1" followed by two spaces are rejected.